The deep-document write check in the hundred-thousand-levels bad-input test is skipped under AddressSanitizer because the write there fails with error 1001 for no understood reason. The check should run and pass in every build, sanitized or not, so that this coverage is not silently lost.

Right now the part that builds a 10000-level document with deepDocument, writes it to deep_written.txt and copies it is wrapped in a guard on __SANITIZE_ADDRESS__. That part expects the write to succeed and the copy to report 1003. The note on the guard admits the 1001 failure under ASan is not understood. The likely cause is not the sanitizer at all. scratchDir puts every test's files under the test temp dir in a fixed "zem" folder. A sanitized build tree and a plain one running at the same time probably share and wipe each other's folders, which would break the write.

So I give each process its own scratch folder, named with getpid(), and drop the guard instead of keeping the skip. The test then pins down, in every build, that the deep write reports no error and that copying the written text yields 1003. It is worth rerunning with two build trees at once to confirm the 1001 is gone.